When the NAND config is saved, each unrecognised key is written back with its value as-is. A value containing " #", surrounding blanks, quotes at both ends, or a line feed therefore reads back differently or gets cut at the comment. Saving and reloading should return exactly the value that was loaded.

Right now FormatNandConfig writes each entry in cfg.unknown as key, " = ", value, with nothing escaped. SplitKeyValueLines trims blanks, treats a '#' after a blank as the start of a comment, and reads a double-quoted value with escapes. So "a #b" comes back as "a", and " blanks " loses its blanks. I want one shared formatter that writes a line in a form the splitter reads back as the same key and value. The plain form stays, so ordinary values and a bare "a#b" look the same as before. The simplest rule is to try the plain line, parse it with SplitKeyValueLines, and keep it only if the key and value come back exact. I'd rather do that than list the trigger characters by hand, because the check then follows the parser if the parser changes. Any other value gets double quotes, with '\', '"', '\n' and '\r' escaped.

Tests should check the exact text written and that it parses back unchanged. The cases are: plain text, "a#b", empty, "a #b", "#b", blanks around, embedded quotes, CR/LF, and a backslash before '#'. A config test should also check that a reserved key holding "a #b" survives a write and a reread, and that writing it again gives the same text.